When a finger command such as Up Image (command 34) is waiting for a finger and the user disconnects, the dialog first shows "Device was disconnected." Shortly afterwards, the "Input your finger" prompt that the worker had queued before sending lands and replaces that text. The disconnect message should stay on both the result display and m_strResult. After the user reconnects, the next command's prompts must still appear, or the user gets no instructions.

The worker running a finger command posts its prompt to the dialog before it sends the packet, so the prompt is already waiting in the queue when the user disconnects. OnDisconnect sets "Device was disconnected.", and then the dialog thread reaches the queued prompt and writes "Input your finger" over it. With Get Feature Data of Captured FP now also awaited on a worker step, more of these prompts come from workers, so the race probably shows up more often.

I want a prompt to be shown only if it belongs to the connection that is current when the dialog thread handles it. One way is to stamp each prompt with that connection and drop stale ones on arrival. Emptying the queue inside OnDisconnect is not enough, because a worker can still post after it runs. A plain "disconnected" flag that hides prompts is also wrong, since the next connection has to show its prompts again. Whether the data-phase answers already filter stale posts this way still needs a look; if they do, prompts should probably follow the same rule.

The test starts command 34, waits until the simulator is waiting for a finger so that the prompt is known to be queued, and disconnects. It then checks Result() right away and again after Settle(), and checks Dlg().m_strResult. It then reconnects to a fresh module, sends 34 again, and waits for "Input your finger". That second half guards against over-suppressing prompts. While in this file, I am also putting braces around the single-statement ASSERT_TRUE under the if in the bad-quality enrolment test, since the assertion macro expands to more than a plain statement.